The core's error kinds are named after Python exceptions (OS error, ValueError, NotImplementedError, panic), even though the header says the core knows nothing about Python. So core code ends up choosing a Python exception class when it reports a failure, and "value error" lumps together corrupt content, missing things and bad arguments. I want the error kinds, and the ways of making them, to say what went wrong, and the choice of exception to stay in the binding. Every failure must still reach Python as the same exception class with the same message.

Right now ErrorKind has kOs, kOsError, kValueError, kNotImplemented and kPanic, and Status has the factories os, os_text, os_error, value_error, not_implemented, panic, panic_none and panic_unwrap. The header says "Nothing here knows about Python", but the comments on these kinds describe which OSError subclass the binding picks and say the caller receives PanicException. So a core function that returns Status::value_error is really choosing ValueError. The exception_class switch in the binding is a one-to-one table apart from kOs, whose OSError subclass it picks from the error number.

I'll name the kinds by what happened. kSystemCall is a failed system call with its error number; errnum 0 still means a failure with no number, and the message is then its own text. kFileOperation covers an open, create or rename that failed. kBadContent is JSON or a document of the wrong form, kNotFound is a named thing such as a collection that does not exist, kInvalidArgument is a bad collection name or query, and kInternal is an internal failure after which the store stays usable. I split ValueError into three kinds because the meanings really differ. The binding can map all three to ValueError for now and later pick a different class for one of them without touching the core. I also considered keeping the old kinds and only rewording the comments. That would leave callers still thinking in Python terms, so I'm not doing it.

The factories follow the kinds: system_call(int) and a system_call(std::string) overload in place of os_text, plus file_operation, bad_content, not_found, invalid_argument, and internal, internal_none and internal_unwrap, which still capture std::source_location. The overload needs care. A string literal converts to std::string and picks the text form, and an integer picks the errno form. A char or a literal 0 passed by mistake would quietly pick the int form, so I'll check the call sites for that. not_implemented goes away. I still need to confirm that nothing in the project constructs it, because once the factory and the kind are gone, any leftover use would no longer compile.

The binding has to keep behaviour identical. kSystemCall goes through os_error_class(os_errno()), kFileOperation goes to plain OSError, and the three content and argument kinds go to ValueError. kInternal is handled by panic_message and panic_with_diagnostic in status_to_exception and raise_status, exactly where kPanic was. The cause() accessor comment will name internal_unwrap.

Other callers have to be renamed at the same time. The store returns panic_none in a few places, and I'll rename those to internal_none. The "Document is not an array" check becomes bad_content. Store::update checks for kInternal and wraps any other error with internal_unwrap. In the file-reading code, opening failures and temporary-file creation become file_operation, deserialize and serialize failures become bad_content, and flush and sync failures become internal. A search for the old names should find any remaining uses I haven't listed, and the compiler will catch any that slip past.

Tests should pin down that the Python side sees nothing new. An ENOENT-style failure still raises the matching OSError subclass with the short message. A failed open raises plain OSError with the "Error opening document" text and the loading note. Bad JSON and a non-array document raise ValueError with the same messages. An internal failure still raises PanicException carrying the unwrap prefix and the cause's debug form. A direct check on exception_class for each kind would also catch a missing case.